The helper that runs the main window shown in the Qt host and lets a test act as the user lives only inside one test file. Other Qt tests, probably including ones for the new configurable USB transfer time-out taken from setup, need the same helper. It should be shared so these tests drive the window the same way. Copying it into each file would let the copies drift apart.

Today CUserRunner is an IMainWindowRunner local to this test file. Its RunModal wraps the window in a CQtWindowHost and starts a 50 ms QTimer guard. The guard notes the layout Id of any other modal CQtWindowHost that comes up and closes it, so a surprise dialog cannot hang the run. RunModal then attaches the logic, shows the host, waits for it to be exposed and hands it to the user callback. If the window has not ended after that, it sends Escape. It records Closed, detaches and returns the host's result. Nothing in this runner is specific to the blink fixture, so it can move unchanged into a shared header that this file includes. I am moving it rather than adding a second, different runner so that every test closes stray dialogs and ends the window the same way.

The class must keep its name, its User callback signature and its public ChildDialogs and Closed members, so the tests here compile without edits. The new header has to bring in what the runner uses itself: functional, QTimer, QApplication, QTest and the host and window types. This file may still need some of those includes for its own code, which I still have to check. The USB time-out work in CStation and the app happens alongside but does not touch this runner. The tests here should pass as before, and a child dialog should still be recorded and closed by the guard.